The unit watch counts halts and link losses, but not how often the car starts to move, how often its manoeuvre ends, or how often it stops. Without these counts a run cannot be checked against what the phone program's screens were told, for example that every stop the car reports was also shown on a screen. The unit watch should expose all three counts.

Today readOn matches each unit log line against a few patterns. A csr state line updates phase_ when the second capture differs from the current phase, and restarts phaseChanged_. An "] halt|stop <cause>" line sets interruption_ and adds to halts_ only for halts. A "] resume" line clears the interruption, and link lines set linked_ and linkLost_. Nothing counts starts, endings or stops. I add a pattern for "] car: the car starts " and count it in the same else-if chain, after the resume branch. The car's own phase changes give the endings: "completed", "ended-half-way" and "stopped". An explicit stop interruption also counts as an ending and as a stop, as the header comment now says.

The catch is counting on a phase change only, not on every state line, because the car repeats its state. A repeated "stopped" therefore counts once. A stop interruption followed by a "stopped" phase would probably count twice, and I need to check whether the unit actually sends both. The header gets starts(), endings() and stops() with their members. A test should feed repeated state lines, a stop, a halt and a start line, then check the three counts and that halts() is unchanged.